The statement separator "--*--" and the CRLF line break are written out as literals separately in several SQL window and tools sources, and each keeps its own copy. The abbreviation help text should use the same shared definitions as the rest of the code. Then the separator it documents cannot drift from the separator the parser actually splits on.

AbbreviationHelpText builds a list of help lines. Its separator example uses a local "--*--" literal, and it joins the lines with a literal "\r\n". Script_text, statement and the statement runner each define their own kCrLf and kSeparator in anonymous namespaces, and the tools code spells out "\r\n" and "--*--" inline. I am moving these to foundation/text_helpers.h as kCrLf and kStatementSeparator. This file should include that header and take both values from it, so the help text describes exactly the separator that Prepare and NextStatementStart look for.

Both values are the same strings as before, so the output should stay byte-for-byte identical. That includes the dashes, the " Ejemplo: " prefix and the CRLF joins. The other local copies have to go at the same time. If one stays, its anonymous-namespace constant would probably shadow or clash with the shared name. A test should compare AbbreviationHelpText against the current output. It should also check that the help text contains kStatementSeparator and uses CRLF line ends.